The main window's UI service has no way to ask the user for a password. Code that has to prompt for a database or server password currently has nothing it can call through the UI interface. We want a modal prompt owned by the main window. It should take a caption and an explanatory text, hide the characters as the user types, and offer a checkbox labelled "Keep it in the desktop's keyring". It returns whether the user confirmed, along with the entered password and the checkbox choice. Tests should be able to find its widgets by object name.

TdmMainWidgetUi already implements message-style operations such as information and warning by showing QMessageBox dialogs parented to m_mainWindow. Its declaration now carries an askPassword override, so the base UI interface probably gains that pure virtual, and the widget implementation has to supply it. No stock Qt dialog fits. QInputDialog could mask text, but it cannot add the "remember" checkbox. So I build a small QDialog by hand: a QVBoxLayout holding a QLabel for the prompt, a QLineEdit in Password echo mode, a QCheckBox, and an Ok/Cancel QDialogButtonBox whose accepted and rejected signals go to accept and reject. Its parent is m_mainWindow, which matches the sibling methods.

The dialog is a stack object and runs through exec(), so the child widgets go away with it when the function returns. I read the text and the checkbox state after exec() but before the scope ends. If the user cancels, or closes the dialog so it is not Accepted, I return false and leave the caller's password and remember untouched. That way a caller's default value survives a cancel. An empty password with Ok still counts as accepted; whether an empty password is meaningful is for the caller to decide. The remember checkbox starts unchecked. I need to include QCheckBox, QDialogButtonBox and QLineEdit. QVBoxLayout is probably already included, because other parts of the file probably use it.

I give the dialog and its widgets fixed object names (dlgPassword, lblPassword, txtPassword, cbxRemember, btnsPassword), of which the header comment records dlgPassword, txtPassword and cbxRemember. A test can then find the dialog, type into txtPassword, toggle cbxRemember and press Ok or Cancel. It should check that Ok returns true with the typed text and the checkbox state, and that Cancel returns false and leaves the outputs unchanged.